In a debug run, ExtractFile on an embedded file does not pick up the designer's local copy, unlike FileExists, FileSize and FileToVar, which already honour the debug mapping. A script that extracts "embedded:\\\logo.txt" to a plain file name while debugging should get the designer's file at that destination. Until it does, debug runs behave differently from the other embedded-file commands and scripts cannot be tested properly.

Today ExtractFile in debug mode just calls DoFileCopy(src, dst) with the raw parameters, so an embedded name goes to the copy unresolved. The debug_map service that resolves the designer's copy is reached only through DebugCopy. DebugCopy looks up the name, converts the Windows path with compat::ToLinuxPath, and returns a Linux path. I want the Windows-path lookup on its own, because DoFileCopy takes script-style paths. So I split the lookup into DebugMapped and have DebugCopy build on it. That keeps one place that checks DebugMode, debug_map and ExtractFileName.

In ExtractFile's debug branch, when IsEmbeddedName(src) is true and the lookup succeeds, I swap src for the mapped path. The destination needs care. A bare name with no folder part should land under PubDir, probably matching what the non-debug path does, though I should confirm that. A destination ending in a separator gets the embedded file's name appended. If the lookup fails, src stays unchanged and the copy runs as before. The test should run ExtractFile on the mapped logo.txt to "debug.txt" in debug mode and check the written file reads "DESIGNER".